Three of the outcome reports in MonitorEngine::SetZeroHere are wrapped awkwardly. The no-encoder case, the error-bit case and the final success message each put a trailing empty field or value on its own line. The result reads poorly and probably does not match what the project's formatter produces. I want these calls laid out the way the formatter would lay them out, with no change in what the function reports.

SetZeroHere emits a SetZeroOutcome in several places: NotSet when nothing is connected, InProgress, Refused when EncoderPosition.ErrBit is set, and Done with the zero position. Three of these brace initialisers are broken mid-list. In the NotSet and Refused cases the last empty field spills onto a continuation line. In the Done case the value zero and the 0 that follows it are split across lines, which hides the structure. That looks like an older wrapping style, not the formatter's current output. So a formatting pass over this file, alongside the wider engine work, would probably keep producing noise here. I'll reflow each call so the brace list opens on the Emit line and the arguments sit together on one indented line. Where the whole initialiser fits after breaking right after the opening parenthesis, as in the Refused case, I'll break there.

Nothing semantic moves. The states, the message texts, the string concatenation with std::to_string(zero), the zero value and the 0 after it all stay exactly as they are. The early returns and the multiturn preset path stay too. No test change is needed. The check is that the formatter leaves the file untouched and that existing set-zero tests still see the same outcomes.